When a template reports an impossible column count (none, or more than the grid allows) or gives a column width that is not a number, loading it shows only "Not a valid QTPL file!" and then keeps the template active anyway. A later capture would then fill the wrong number of columns. A refused template should really be refused. The message should name the cause on a second line, the template should not stay selected or loaded, the caption should not claim it, and a capture afterwards should say that no template is selected.

In loadtemplate, the checks run while ActivePlugin is already set. The caption is already set to the template title, and the start page is already navigating. The plugin's GetColumnCount goes straight into WriteColumnHeaders and GetColWidths. When something goes wrong, the user sees the generic "Not a valid QTPL file!" and the plugin stays in place. The current test tooManyColumnsKeepsTheTemplate pins exactly this. With 300 columns it expects the plugin still active, 33 columns in the grid and "B" as a caption. So a template we called invalid keeps being used for captures.

I read the column count once into a local. I check it against 1 and MaxTemplateColumns before any header is written. If it is out of range, I throw a std::runtime_error whose text states the count and the allowed range. I reuse the same local for GetColWidths. Throwing reuses the existing catch path, which is better than returning early and leaving half-applied state in several places. The catch handler probably needs to change as well. It should append the exception's what() after a newline to "Not a valid QTPL file!". It should reset ActivePlugin so the library is released, and put back a caption without "Template:". That handler and GetColWidths still need a look. A width like "wide" should probably also come out as a thrown error reading Column width "wide" is not a number., and not be parsed silently as zero.

The edge cases are the bounds themselves. 0 and 255 must both be refused, because the message says a template has 1 to 254 columns. 300 stays as the far case. A two-column template with one bad width checks the width path separately from the count path. While editing, I also move the caption and plugin-home literals into named strings, with no change in wording.

The test becomes data-driven over these four rows. Each row checks the exact two-line notice and that ActivePlugin is empty. It also checks that the probe library is no longer loaded and that the caption has no "Template:". It then clears the notices and runs a capture. That capture must report "No template currently selected!" and leave no run badge, which proves the refused template is never used.